When a lane's playback copy is lost or replaced while a comparison is open, the listener gets only a bare "not found", or a generic "playback copy damaged" that names no lane and gives no remedy. The server also still answers whole-file requests for a proxy, which the page no longer needs. Lanes should be served only frame by frame, and only while the file is the one the launch checked. A missing copy and a damaged one should each be reported in terms the page can branch on and a person can act on: which lane, and that running `quellmark-compare` again makes a fresh copy.

Today the router has two ways to reach a lane's proxy. `laneAudio` answers `/audio/<id>` by opening the file with `openRegularFile` and streaming it whole with the proxy's content type. `lanePcm` answers `/audio/<id>/pcm` by decoding a window of frames. Both go through `openServedFile`, which turns any failure to open into a plain-text 404. Inside `lanePcm`, a damaged decode gives a 500 whose body is `{"category":"damaged","error":"playback copy damaged"}`. That tells the page the category, but it tells the person nothing about which lane or what to do.

The page plays lanes only through the PCM windows, so the whole-file route is dead weight. I'm removing it. `/audio/<id>` then falls through to "not found" like any other unknown path. With only one way in, the remaining route can hold the file to what the launch actually wrote. The loader records an identity on each `PlaybackProxy`. For FLAC that is the length and the STREAMINFO MD5. For WAV it is the data size plus shared block checksums, because a WAV carries nothing of its own content. The page thread can check against that identity rather than trusting whatever regular file sits at the name.

Failures split in two. If opening fails because the file is gone, probably because another launch pruned or cleared the cache, the answer is a 404 with category `missing`. The text is "Lane A's playback copy is gone: run `quellmark-compare` again". Anything else at the name (a link, a FIFO, a directory), or content that doesn't match the identity, is damaged. That gets a 500 with category `damaged` and text naming the lane and saying another run makes a new copy. A damaged copy is also marked as no longer trusted, so the next launch rebuilds it rather than reusing it. I could keep collapsing everything into "not found", but the page needs the category, and people need the lane label. The label comes from the `CandidateFacts` that `laneServedAs` already finds, so building the message needs no new lookup.

Some edge cases need care. A FIFO must still never block the page thread. It keeps being opened only as a regular file, and the open fails fast. Telling "gone" from "something else is there" probably comes from the errno of that failed open, so I need `<cerrno>`. An id that is in `audio_routes` but served by no lane still gets a plain 404 "not found" before any file is touched. So does an id that is in neither.

The route test has to follow. `PlaybackProxy` now has four members, so each entry in the test spells out an empty identity and a null block pointer. Lanes A and B need facts (label, audio id, frames, sample rate, channels) so that `laneServedAs` finds them. I'll set them up in a small loop over the two lanes. The old link, folder and device cases go away along with the whole-file route.

The test should pin these outcomes. `/audio/wav-id` and `//audio/flac-id` now give a plain 404. `/audio/unknown-id/pcm` and `/audio/wav-id/pcm` (a route with no lane) give a plain 404. Lane A's removed copy gives the JSON 404 `missing` body, word for word. Lane B's FIFO gives the JSON 500 `damaged` body without hanging. On the loader side, the cold and warm paths should record the same identity and checksums as what was written. A WAV proxy without its own checksums should be written again.